In the "snail on a big leaf" page of the cute-things colouring set, the leaf's stalk does not meet the ground. Its foot starts below the ground line, so it looks like it is hanging rather than growing from the soil. The midrib is also a short straight segment that stops well short of both the leaf's base and its tip, so the leaf looks unfinished. The stalk should rest on the ground line, and the midrib should run the full length of the leaf with a gentle natural bow.

The ground is a wave at about y=1150 running from x=-20 at the left to x=1620 at the right, with a small amplitude. The stalk currently starts at (250, 1230), below that line, and curves up to the leaf base near (95, 1030). I want its foot on the ground instead, so I'll move the start to about (215, 1146) and flatten the first control point so the curve still bends smoothly into the base. The tube width of 40 stays. I should check the result visually, since the wave's exact height at x=215 depends on its phase.

The midrib today is a straight segment from (180, 1032) to (1380, 845). The leaf itself spans from (70, 1020) to (1530, 790). I'll replace the segment with a quadratic path from about (60, 1022) to (1540, 788), bowed below the axis so the snail still has room above. The clip path trims any overshoot at the ends.

The veins currently use one fixed direction taken from the straight rib. Along a curve that direction would be wrong, so each vein should get its local direction from the path. At each of t = k/6 for k = 1..5 I'll use pointAtPercent, and convert angleAtPercent from degrees to radians. Qt's angle is counter-clockwise with y pointing down, so the direction is (cos a, −sin a), and across is (along.y, −along.x) as before. The veins stay on the lower side with the same lengths of 160 along and 260 across. Since this is a drawing, the real check is a rendered image: the stalk foot should touch the ground line, and the veins should stay inside the leaf and below the snail.